Opening many files at once, such as a launch with thousands of files, makes each file read and rewrite the desktop's recent-files list once. The list should be updated in one read and one write for such a batch, keeping the order so the last file is newest.

Right now `rememberFile` calls `addToDesktopRecent(path)` for every file. Each call reads the preferences, reads the bookmark file up to `kReadLimit`, builds a new text with `withDesktopRecent`, and writes it atomically. For a large launch that is one full read and write per file. I want a `QStringList` overload that reads once, folds each absolute path into the text in order with one `QMimeDatabase` and one `now`, skips relative paths, and writes only if the text changed. The single-file version then just wraps it.

To gather files from many calls, `rememberFile` should use a deferred variant. Its first request arms a zero-delay `QTimer::singleShot`. Later requests move an already queued file to the end. The flush takes only the newest `kBatch` (50). The pending list is a static with no locking, so this is valid only on the GUI thread. Off that thread, or with no `QCoreApplication`, the call does the work at once. Tests should check that a batch gives one write, the order is right with the last file newest, duplicates are moved to the end, only the newest 50 of many are kept, and unchanged text leads to no write.